Log file names are built in several places: the setup's own logs, the headless tools install log in the temporary folder, and the install log under the target's user/logs folder. Each spot formats its own timestamp and path, and setup and the command-line mode keep duplicate helpers. The naming should live in one place so all logs stay consistent.

Right now setup::Timestamp formats the local time with strftime as "%Y-%m-%d_%H%M%S". If strftime does not return 17, it falls back to "0000-00-00_000000". Setup::NewLogPath uses it. The command-line code wraps the same function as LocalTimeStamp, and next to that it keeps TempFolder (GetTempPathW) and InstallLog, which builds root/user/logs/install-<stamp>.log. So the stamp has two names, and the path rules sit inside an anonymous namespace where nothing else can reach them. I want a single job-logs unit that owns the stamp and the log paths, exposed as LocalTimeStamp, ToolsLogPath and InstallLogPath. Both setup and the headless modes will include it.

Once that unit exists, Timestamp, its declaration, and the ctime and probes.h includes can all leave this file. LocalTimeNow probably moves along with the formatting, but that still needs a check. The new unit has to keep the 17-character fallback and the Tolvarin-tools- prefix, and it has to return an empty temp folder when GetTempPathW fails or returns more than MAX_PATH. The existing Timestamp test should call LocalTimeStamp and keep its regex. Tests that pin ToolsLogPath and InstallLogPath would be worth adding.